The register-customer sheet on the till reports "registration failed" in two situations where that is wrong. The first is when the backend registered the customer but the till's own follow-up of taking the customer over then threw. The second is when the request's outcome is unknown, for example a lost connection or a timeout. In both cases staff are invited to submit again, which can register the same customer twice. A registration that went through should show as done with nothing left to submit. When the outcome is unknown, the sheet should look the customer up before ever offering to register again.

Today `_submit` awaits `MirevoCardApi::registerCustomer` and then `onRegistered` inside the same try block. Any exception from the till's callback therefore falls into the same catch clauses and becomes a failure message, even though the record already exists on the backend. Any `ApiFailure` is also shown as either the server's message or the generic failure, whether or not the backend actually answered. Both paths leave the form enabled and the submit button live, so a second press sends a second registration.

I'll separate the two awaits. The registration result goes into an optional `record`, and `onRegistered` runs in its own try block afterwards. A throw there is logged with `logCaught(lcPos, ...)` and not turned into an error, because the comment's point stands: what fails in the till after registration is the till's to report. When a record came back but the hand-over did not succeed, the sheet sets a new `m_registered` flag. `refresh()` then shows a `check_circle` hint with `registerCustomer.success`, disables every field, and disables the submit button. `_submit` also returns early while `m_registered` is set, so the button alone is not what guards against a resend. I also call `m_args.onAsking` just before the request goes out, so the till knows a registration is underway.

For an `ApiFailure` that carries `unknownCause`, I set `m_lookUpFirst` and build the message with `unknownOutcomeText`, using `registerCustomer.outcome_unknown` as the fallback key. I then look the customer up straight away instead of waiting for staff. The lookup goes in a separate coroutine, `_lookUpAfterUnknown`. It scans by the card number if one was typed, and otherwise by the phone with `source` set to "phone". `CardNotRegistered` and `CustomerNotRegistered` mean the backend answered "nobody". In that case the sheet clears `m_lookUpFirst` and says `not_registered_retry`, and the next submit registers normally. Any other exception means we still don't know. That shows `check_failed` and keeps `m_lookUpFirst`, so the next press of submit repeats the lookup instead of registering. A record whose type is not "coupon" means the registration landed. It goes through the same hand-over rule: hand it to the till, and if that throws, mark the sheet as registered and clear the error. I exclude coupons because a coupon hit does not prove the customer exists.

Keeping `m_busy` true across the follow-up lookup stops a second submit in the gap. So `m_busy = false` moves to after the lookup, and the early lookup branch in `_submit` brackets its call the same way. Each await but the registration request itself is followed by the `guard`/`isOpen()` check, because the till's callback can close the sheet. `onRegistered` is copied out beforehand for the same reason.

The header needs `m_doneHint`, `m_registered`, `m_lookUpFirst`, the new coroutine, and probably an `isRegistered()` accessor for tests. `onAsking` probably has to be added to `Args`. The includes for `unknown_outcome.h` and `log.h` are needed here. The translation keys `success`, `outcome_unknown`, `check_failed` and `not_registered_retry` need entries in every language.

Tests should check two cases. When the backend refuses, the server's message is kept and the sheet is not registered. When the backend succeeds but the callback throws, there is no error, `isRegistered()` is true, and exactly one register request went out, with a further submit sending none. For an unknown outcome, a test should show that no second registration is sent before a lookup. It should also cover the lookup finding the customer, finding nobody, and failing.